Several modules of the vx4-api camera-head daemon call modules that sit above them. The power board code reaches straight into the logger, supervisor, OSD and camera connection. The command FIFO and the Redis publisher find the board through the application object. As a result, none of them can be built or tested alone. A board test, for example, has to fake the camera thread's globals and search for supervisor trace text. The sources should be grouped by module, with each lower module free of includes of higher ones. Daemon behaviour must stay exactly as it is.

Right now the power board source includes logger.h, osd.h, supervisor.h and visca_connection.h. When it evaluates status it calls vx4_trigger_supervisor_shutdown(3) and the vx4_report_logger_*_motor_warning functions directly. To check for a camera firmware update it reads the camera's thread data. fifo.cpp includes power_board.h, and its apply_command pulls the board out of the application through vx4_application_get_power_board, which works only because main calls vx4_application_set_power_board. The publisher probably reads the board the same way, but I need to confirm that before I move its logic.

The underlying problem is direction. A low-level hardware module depends on the supervisor, the logger and the camera, and core pieces like the FIFO and the application know the board's type. The tests show the cost. To keep the camera powered during an update they set visca_thread_data.update_active, and to see that a shutdown happened they count the "SUPV: vx4_trigger_supervisor_shutdown(3)" trace line. Both checks go through modules the test has nothing to do with.

My plan is to give each upward call a function pointer and let main, which already knows every module, do the wiring. The board gets a table of events at vx4_power_board_init, holding the logger reports, the shutdown trigger, the battery type loader, the OSD setters and getter, and a camera-update query. The FIFO takes a command handler, and the publisher takes a function that fills in the readings. apply_command moves into main with its switch and comment unchanged but the board taken from power_board_instance, so each FIFO word still drives the same board call. I considered keeping the application as a registry, since set_power_board points that way. I rejected it because core would still have to know the board type. Link-time stubs in the tests would hide the dependency rather than remove it.

Edge cases. An event main leaves unwired has to be skipped rather than called through a null pointer, so the board checks each one before calling it. The shutdown trigger gets an explicit check. Now that the FIFO handler and the readings loader use power_board_instance rather than the application, the pointer is read from outside the board's own code, and the publisher may read it from a different thread. I'll make it a std::atomic and publish it after init succeeds and before the service starts, so callers see either null or a complete board. Both callbacks return early when it is null, and the loader reports false. The FIFO-open failure path still destroys the board before it leaves the stack. The loader maps motor type 1 to "height", 2 to "pan", and anything else to "none". I need to confirm that matches what the publisher currently reports.

Other things have to move at the same time. Every include except platform.h gets a directory prefix: api/, camera/, core/, logger/, power_board/, recorder/ and supervisor/. The build needs the matching include roots. The board header splits into a public part and an internal one that main uses for the instance and register loading. main also gains a vx4_init_recorder_texts call. Probably the recorder module now needs its own init once the modules are separated, but I want to check where that setup happens today so it doesn't run twice. The battery levels read better as named values than 0 to 4.

For the tests, the board fixture should wire a fake events table that records each call. Tests can then assert that shutdown(3) fires exactly once while bit five suppresses it, and not at all without status bit 0. They can also assert that the camera stays on while the fake reports an update. The suspended board should still read the bus exactly once per triggered refresh. A FIFO test should confirm that each parsed command reaches the handler in order, including two commands on one line.